The emergency roll trusts any clock-in recorded today, including ones entered ahead of time for later in the day. A child that another tablet registers in for later therefore shows up as present, which is wrong on a list meant for evacuating the room. The roll also gives no sign of how old its data is, even though it is most useful when the network is gone. The roll should count only registrations made up to the moment it is drawn, and it should show in its header and its PDF when its data was last refreshed from the server.

This end-to-end test drives the real window against the reference server's demo day. The administrator clocks one child in and another in and out. The test then asks `presentOnServer` who the server thinks is present, stops the server, opens a detail panel, opens the roll from the menu, and compares. `presentOnServer` is the oracle. For each child or staff member it keeps the latest live registration after midnight and counts the person if that registration is a clock-in. It has no upper bound on time. A clock-in stamped for later today therefore counts as "present" in the oracle as well as in the app, so the test could never catch the bug. Both would agree on the wrong answer.

I first tighten the oracle to the same rule the roll is meant to follow. Only registrations after midnight and not later than `Clock::nowMs()` count. I apply the bound to the whole record set before picking the latest, not after. That way a future clock-out cannot hide a present child, and a future clock-in cannot bring back someone who left. This matches the "not after" bound that the store query is getting. I could instead have the oracle drop one known child by name, but that only covers the single case the test builds. The general rule keeps the oracle honest for whatever the demo data holds.

Next, the scenario needs a real future registration that arrives the way it would in practice: from another tablet, through a refresh. I pick a child of the current entity who is live, has no time entry at all, and is not one of the children already on screen. I post a clock-in for that child to the server, 90 minutes ahead, with its own registration id, and trigger `checkForUpdates`. Then I wait until the data access object can load that registration, wait for the engine to go idle, and check that the stored time is exactly the one I sent. Only then do I compute `expected` and assert that the ahead child is not in it. After the roll opens, I assert again that it is not listed. Choosing a child with no registrations keeps the future clock-in as the only thing that could make them appear.

The second need is freshness. The roll controller now takes the engine and builds a header text from `lastRefreshDate` and reachability. I check the item named `rollFreshness` against "Bijgewerkt " followed by the refresh time in local HH:mm. That is the same-day, online form of the text. It relies on the engine still reporting reachable shortly after `stopServer`. That probably holds until the engine notices the server is gone, but it needs a look, because an early switch would give the offline wording instead. I use `QTRY_COMPARE` so a late update from `lastRefreshDateChanged` still passes. I also assert that the refresh date is valid first, so a "not yet refreshed" header cannot slip through.

For the PDF, the existing loop already checks one line per listed person. I add a check that the freshness text appears on exactly one line. An exported roll is often read away from the tablet, and it should carry the same statement about data age as the screen.

The file needs `DataAccessObject.h` for `loadRegistration`, and the header comment should say what is now covered. The finer rules belong in the store-level test, which runs without a network: a clock-in exactly at now counts, a clock-out exactly at now removes, deleted records are ignored, unsaved clockings count, and staff follow the same rules. This window test pins down only the integrated path: a refresh delivers the future clock-in, the roll does not list that child, and the header and PDF state when the data was last refreshed.